The test helpers that create real system troubles (read-only files, FIFOs, device nodes, links, a full disk, failing writes, a file held open, root's permission override taken away) depend on Qt: every path goes in as a QString, and every reason comes back as one. Tests and helpers that do not use Qt therefore cannot use them. The helpers should work with plain standard-library paths and strings. Tests also need two more things where POSIX and Windows differ: running work in a separate copy of the test process that reports progress and can be killed partway, and writing raw bytes to standard output. Where a system cannot do one of these, it should give a reason, and the test should skip with that reason.

Today the header has free functions that take QString and return QString: makeReadOnly, makeUnreadable, makeFifo, makeNullDevice and makeLink. Next to them sits a small hierarchy. Lasting is a non-copyable base with a virtual destructor and a protected `why_`, and SmallDisk, FailingWrites, NoRootOverride and HeldOpen each derive from it and hide their state behind their own pimpl `State`. The Linux side is a thin wrapper over other helpers, `common/small_disk.h` and `common/no_root_override.h`, and converts every path with QFile::encodeName. The Windows side converts to native wide strings through QDir, and it holds a file open through a separate helper program found beside the test binary. So Qt runs through all of it, even though the system calls underneath only want a char or wchar_t path.

I will switch to std::filesystem::path as the path type and std::string for reasons. `path::c_str()` already gives `const char*` on Linux and `const wchar_t*` on Windows, so the conversion helpers on both sides go away. Tests that still work in QString can convert at their own edge; the suite probably gets a small `q()` helper for that.

Four subclasses, each with its own pimpl, is a lot of machinery for what each one really is: a reason it could not be done, or a step to undo later. I will make Lasting one concrete, move-only value that holds `why_` and a `std::function<void()> undo_`, with the troubles as factory functions: smallDisk, failingWrites, noRootOverride and heldOpen. The move constructor has to `std::exchange` the undo out of the source, so that a moved-from object does not undo a second time. I will delete move assignment, because assigning over a live trouble would have to decide whether to undo the old one, and no test needs that. Since a Lasting no longer carries per-trouble state, SmallDisk::fill becomes a free fillDisk(dir), and smallDisk takes a size in KiB with a default of 16.

The Child class is new. It runs a piece of work in a copy of the running process, which sends back 64-bit numbers until it ends. On Linux that is fork(2). Windows cannot copy a running process, so there it answers with a reason, just like the other unsupported troubles. `next` returns false once the child has ended. `end` waits and reports "exit 0", "exit N" or "killed", so a test can check both progress and how the child ended. Child stays non-copyable and keeps a pimpl, because it owns a pipe and a process. makeStdoutBinary does nothing on POSIX; on Windows it stops LF from being turned into CR LF.

Some contracts need care. makeWritable now also undoes makeUnreadable; on Linux it is chmod 0700, which covers both. I will describe makeUnreadable as "its owner may neither read nor write", because mode 0 does nothing against root. That is exactly why noRootOverride exists. On Windows, identityOf has to report attributes, since there is no mode. Both implementation files have to change, the header moves under `common/`, and every test that calls these has to move to `fs::path` and the factory functions. The old wrapper headers should be checked for other users before anything is dropped.

Tests should pin down the following. A moved Lasting undoes exactly once, and one that was never made undoes nothing. fillDisk really fills the small disk. A Child's numbers arrive in order, and `end` gives the right string for a normal end, a non-zero exit and a kill. Standard output keeps LF bytes intact. On every system, each unsupported trouble comes back with a non-empty reason and the test skips instead of failing.